The shadow-extent calculation for a layer is written out twice: once for each sublayer when computing subtree bounds, and again when rasterizing a shadowed layer through the cache. Both places should share one definition of how far a shadow reaches, so the two cannot drift apart.

Right now subtreeBounds grows each visible sublayer's box by its shadow before mapping it into superlayer coordinates. It does this only when shadowOpacity is above zero, using a blur of max(0, shadowRadius) × 1.5 + 1 around the box translated by shadowOffset, unioned with the original box. renderRasterized repeats the same arithmetic on its own subtree bounds. I'll give Layer a const helper, withShadow, declared next to subtreeBounds. It returns the box unchanged when the box is null or the opacity is not positive, so callers no longer need their own null checks.

renderRasterized still needs its shadow flag for later drawing, so that stays. The header also drops <map>, which probably is no longer used there; I should confirm nothing depends on it through that include. A test should check that subtreeBounds and the rasterized cache box match the old results for an offset, blurred shadow, and that a zero-opacity or null box passes through unchanged.